After a position upload is acknowledged, the code that decides between saving the configuration and finishing the upload exists in two places, in the upload reply handler and at the end of StartPositions. The two copies can drift apart. I want one shared path, with the same behaviour as today, so future changes to the saving-config step apply everywhere.

Right now, in OnUploadReply, when the reply is for positions, an else-if on options_.sendConfig logs the kSavingConfigAfter text and a blank line, then sends TransferStep::ConfigWrite. Otherwise it calls FinishUpload. StartPositions ends with what looks like the same sequence after its early return for the startPositions_ timer. Because the logic is duplicated, any tweak to the log text or the next step has to be made twice, and missing one copy would make the two paths behave differently.

I'll move that tail of StartPositions into a new private member, SaveConfigOrFinish, and declare it in the class next to StartPositions. Both StartPositions and OnUploadReply will call it. The !positions branch still calls AfterProgramConfirmed, and the early return in StartPositions still comes before the shared call. A test should check that, after a positions reply, sendConfig true leads to ConfigWrite with the same log lines, and sendConfig false leads to FinishUpload.